When `listen_address` in config.toml is set to an IPv6 link-local address (fe80::/10), the service fails to listen. The error it prints does not say why. Users need to be told that such an address cannot work without an interface name, which the setting cannot give, and what to use instead.

The failure handler builds "Failed to listen on" plus the endpoint, then branches on the error. When the address was chosen by the user and `ec` is `address_not_available`, it says the machine has no such address. For a link-local IPv6 address that message is wrong or at best confusing. The address may well exist on an interface, but the system only binds it together with a scope, meaning the interface. The config value is a bare address and has no way to give that scope. So whatever error comes back, the real cause is the missing interface.

I will check for this before the `address_not_available` branch, and I will check the address itself rather than the error code. The code the system returns for a scope-less link-local bind probably differs between platforms, so keying on it would be fragile. The new branch applies only when `chosen` is set, and only when `address.is_v6()` and `to_v6().is_link_local()` are both true. It still appends `describe_os_error(ec)` so the raw system error is kept. The text should suggest using another address or leaving the setting empty. A test should confirm that a chosen fe80:: address reaches this message, and that a link-local address that was not chosen, or an IPv4 address, does not.